The lifecycle tests for the main screen hold a `LumorandeViewController` directly and poke at its internals. They call `pane(n)->webView`, `paneLayout().views().browsersRootView`, `dbManager`, `modalViewController()`, `readAloudFeature()` and the `kMaxHandedOverFileBytes` constant. That ties every test to the controller's present shape, so any reshaping of the controller breaks these tests even when the behaviour is unchanged.

I want the launch, state-change, handed-over-URL and memory-warning tests to reach the screen through one stable test-facing surface, the same one the sharing and recording tests use. The behaviour they check must stay exactly as it is today.

Today `LaunchedApplication` loads the main interface, launches the harness and keeps `delegate->viewController()` as a shared pointer. Every test then reaches into that controller. The helper `pane3Address` reads `controller.pane(3)->webView`. The memory test hides `pane(2)->browserView` and checks `paneLayout().views().browsersRootView`. The URL test reads `controller.dbManager` and sizes its oversize file from `LumorandeViewController::kMaxHandedOverFileBytes`. The splash checks go through `modalViewController()`. Each of these is a piece of the controller's internal layout, not something the tests actually care about.

The sibling test files are moving to a `MainScreenUnderTest` wrapper in `testsupport`. That wrapper exposes `webPanes()`, `paneWebView(n)`, `paneView(n)`, `panesArea()`, `presentedScreen()`, `library()`, `readAloud()`, `documentEditor()`, `memoryMonitor()`, `networkMonitor()` and `sessionLifeCycle()`. I'll adopt it here too. Patching each call site against whatever the controller currently offers would leave the coupling in place, and a per-file set of helpers would drift from the other files. The wrapper can be built from the delegate, so `LaunchedApplication` keeps the launched delegate and builds the screen from `*delegate` after `harness.launch()`. That way the tests still observe the real launched instance rather than a freshly built controller. I hold it in a `unique_ptr` because the wrapper is created after construction.

Dropping the controller header means the tests lose the headers that came in with it. So I include the headers for `WebPanes`, `DocumentEditor`, `MemoryMonitor`, `SessionLifeCycle`, `ToastNotification` and `ReadAloud` directly.

The first test still wants to assert that launch produced a view controller. It now asks `app.delegate->viewController()` for that, and checks the superview relation through `screen->view()`.

The size limit is the awkward part. I don't want the test to depend on a controller constant. The test writes `10 * 1024 * 1024 + 1` bytes, with a comment saying files above 10 MiB are refused. If the production limit is not actually that value, the TooLarge case silently stops testing the boundary, so I still need to confirm the constant's value before relying on this. Writing one byte over keeps the case on the rejecting side of the limit.

`pane3Address` must still return nullopt when the web view is missing or has no request. With `paneWebView` returning a pointer by value, the null check still works. In the URL test I bind `documentEditor()` once to keep the repeated assertions short.

Nothing about the expectations should move. The tests still require:
- three running monitors in the states that have them, and the document copy rewritten on a saved session;
- the MP3 stop button shown and the session lifecycle done after a save;
- analytics session and upload counts as before, the read-aloud button still enabled and the idle timer not disabled;
- the editor not left full screen;
- pane 3 holding the expected address only for web URLs, and the imported notes appearing in the library at once with their content;
- a single toast only for the oversize file, and no activity indicator left showing;
- the memory warning hiding pane 1's Google logo and pane 2's title and resetting pane 2 to about:blank only for the low-memory cases, with the panes area staying interactive.
Passing these unchanged is what shows the wrapper exposes the same objects the controller did.